The comment at the top of the registry store header says the folder falls back to `$XDG_CONFIG_HOME/tessel/registry` whenever that variable is set. DefaultFolder only uses it when the value is an absolute path, so a relative value silently lands in `~/.config/tessel/registry`. The header should describe this rule so users can tell which folder holds their .reg files. It also needs a small tidy of its includes and declarations.

DefaultFolder first takes a non-empty `TESSEL_REGISTRY_DIR`. Its next test is `*config == '/'` on `XDG_CONFIG_HOME`, so the variable counts only when it starts with a slash. That matches the XDG rule that relative paths are ignored. The header comment states this fallback without the condition, so anyone with a relative `XDG_CONFIG_HOME` would look for files in the wrong place. The behaviour is right and the documentation is wrong, so I am changing the comment, not the code. I am adding "(when that is an absolute path)" to the folder sentence and keeping the rest: DefaultFolder as the home fallback, and the folder created with mode 0700 on the first write.

While I am in the header I am also making two cosmetic fixes that go with the formatting pass the implementation file is getting. `<filesystem>` and `<functional>` are out of alphabetical order, so I am swapping them. The `ReadBinary` declaration is wrapped across two lines, so I am joining it onto one line like its neighbours. Neither change alters behaviour. A test worth having, if one does not exist yet, sets `TESSEL_REGISTRY_DIR` empty and `XDG_CONFIG_HOME` to a relative value, then checks that DefaultFolder returns the home-based path. It should also check that an absolute `XDG_CONFIG_HOME` gives `tessel/registry` beneath it.